When a Python caller passes an integer that is out of range to a constructor argument, such as a compression method that does not fit in 16 bits, the OverflowError does not say which argument was wrong. Type errors already carry an "argument 'name': " prefix. Range errors on these constructor arguments should carry the same prefix so that users can see at once which value to fix.

Today `argument_error` looks only at errors of exactly `PyExc_TypeError`. It takes the exception's text, builds a fresh TypeError reading "argument '{name}': " plus that text, and sets the original as its cause. Any other error passes through untouched. So an OverflowError from converting, say, a Python int to `std::uint16_t` reaches the user with no argument name. I want the same wrapping for OverflowError. The wrapped error must keep its class, so callers that catch OverflowError still catch it.

Rather than copying the body, I'll move it into a private helper that takes the exception type. The helper will check `is_exactly(type)` and build the new error with `Error::of(type, ...)`. Then `argument_error` passes `PyExc_TypeError`, and a new `range_argument_error` passes `PyExc_OverflowError`. I'm keeping the two public names separate instead of having one function wrap both classes. Existing callers of `argument_error` then keep their current behaviour, and only callables that opt in, like the archive entry constructor, get named range errors. Because the match is exact, subclasses pass through unchanged. If fetching the string, encoding it, or building the new exception fails, the pending error is returned. A test should check both the prefixed message and the cause for an out-of-range argument, and check that a TypeError is not rewritten by the range variant.